When the game is closed while the sound server or the speech service has stopped answering, the game does not end. Its window goes away, but the process stays, waiting on the thread that talks to the stuck service. Meanwhile the single-copy key is still held, so starting the game again is refused. The game should end promptly whatever those services do. It should free the key before waiting on them, and say once for each stuck service that its thread is being left behind. A test should pin this down.

Today `Program::Run` returns straight from `QApplication::exec()`. Teardown then destroys the sound and speech modules along with their `Worker` threads, and destroying a worker waits for its thread. If a module's thread is inside a call to a service that never returns, that wait never ends. The application object that holds the single-copy guard is probably torn down only after that point, so the key stays taken for as long as the process hangs. Both faults come from one cause: nothing bounds how long the end waits for a module's thread.

I'll add a step after `exec()` that ends the modules in an order that cannot hang. `EndModules(app, sound, speech)` frees the key first. It then asks each module to finish its worker within a deadline through a new `Finish(QDeadlineTimer)` on `SoundOutput` and `SpeechEngine`. For sound, `Sound::Close` resets the output if it finished. If it did not, the output is released rather than destroyed, because destroying it would wait for its thread again. The worker logs, under the category now passed to its constructor, "the hung thread still waits for its service: left to the system". `EndModules` then returns false, and `Run` flushes stderr and calls `std::_Exit`, since the toolkit's own exit would also wait. `EndWithinASecond` is a backstop if something else stalls the end. Killing the thread outright would leave the service's state undefined. A longer timeout inside the destructor is still unbounded in practice. Detaching is not possible without changing the worker anyway. Leaving the thread to the system is the only choice that is both bounded and clean.

The same concern reaches into the plugins. The sound plugin's check for audio outputs can itself block on a dead server, so it moves from `Open` into the player's thread, and only that thread can hang. Cues that waited behind a held thread longer than their moment (300 ms) are dropped rather than played late. Speech keeps at most one pending utterance, so a hung engine does not pile up posts, and it resets that slot if the worker no longer accepts a post. Display loss gets a direct `_Exit` too, because Qt's own `exit()` could wait on these threads. `Worker` is now included as `platform/Worker.h`.

There are edge cases to watch. A module with no output at all must close cleanly and return true. Both modules can be hung at once, which means two warnings, not one. The key has to be free while the threads are still held, not merely free by the time the call returns.

The test uses a fake `Hung` service that implements both interfaces. Its worker's first job blocks on a semaphore until the test releases it. While it blocks, it keeps trying to connect to the guard's abstract-namespace socket, and it records whether a connect ever failed, which means the key was freed while the thread was held. The test sets one `Hung` as the sound output and one as the speech engine, triggers both, and waits until both are holding. It expects the warning twice, checks that `EndModules` returns false, and checks that the end returns within a generous 5 seconds. That bound exists only so a regression fails instead of hanging. The test then checks that both probes saw the key free.

Because `Close` releases ownership of a hung output rather than destroying it, the test owns the fakes afterwards. It lets each one go and then deletes it itself, so the run leaks nothing and leaves no thread behind.